Every solver that handles the remote electrodes picks C2 or P2 data by writing out three parallel ternaries on the source index. That duplication is error-prone and easy to get out of sync. The source's count, nodes and weights should come from a single place on RemoteElectrodes.

Right now ComplexRun<T>::solve_remote loops over source 0 and 1. On each pass it chooses count, nodes and weights from RemoteElectrodes with separate `source == 0 ? c2_… : p2_…` expressions. Then it adds each weight into bre at node minus one and tracks the lowest node in first, which it passes to solve. The band, sparse and block solvers repeat the same three-way selection. In one of them the count check comes before the pointer selection, so the copies have already started to drift.

I'm adding a small Source view to RemoteElectrodes, made of a count plus node and weight pointers, and a source(which) accessor where 0 means C2 and 1 means P2. Each call site then asks once for its source. I keep the fixed arrays rather than reshaping the struct into arrays indexed by source, so placement code that writes c2_node, p2_node and their neighbours stays as it is. The accessor returns pointers into the struct, so it must not outlive the struct. Here r is a reference held across the loop, which is fine. Behaviour should stay identical: the same skip when count is zero, the same 1-based indexing, and the same first.

A test should compare the remote responses for both sources before and after the refactor, including the case where one source has a count of zero.